Reading a CSV into a grid whose floating footer is visible misplaces records. Whatever the footer style, the grid's last row belongs to that footer and follows it whenever the row count changes. A replacing read of fewer or more records than the grid has rows, or an insert, can leave records overwritten, shifted or out of order, and the footer row's text can be lost. Each record should land in its own row, in file order, above that last row, which should stay last with its text intact.

Today `ReadCSVData` sizes the grid in one of two ways. If there are fixed footers and no visible floating footer, it uses `SetRowsAboveFooters`. Otherwise it calls `SetRowCount(rows + grid.FixedFooters())`. A visible floating footer always takes the last row with it whenever the row count changes, but with some styles `FixedFooters()` is probably 0. In that case nothing reserves the row. The records run into it, and the pre-sizing for a replacing read does not leave room for it.

The growth check inside the loop adds to this. It compares `t` against `FirstFooterRow()` and then, outside the above-footers case, calls a bare `SetRowCount(t + 1000)`, which ignores `setDataRows` and any kept rows. Whether `FirstFooterRow()` means anything sensible when a floating footer owns the last row still needs a look. I would rather not depend on it in that branch.

My fix is to compute how many trailing rows the read must keep. That is `max(1, FixedFooters())` when the floating footer is visible and the grid has rows, and `FixedFooters()` otherwise. I use that count in `setDataRows`, in the up-front sizing for a replacing read, and in the loop's growth test, which becomes `t >= RowCount() - keptLast` outside the above-footers case. The growth itself also goes through `setDataRows`, so that path gets the same reservation. The above-footers path stays as it is. An insert still starts from `RowCount()` when not above footers, and that may need checking against the reserved row.

For the test, I would cover the fixed-last-row and column-preview styles. For each, I would run a replacing read with fewer records than rows, one with more, and an insert. The checks are that the records appear in order after any kept old rows, that the grid has exactly one extra row, and that the last row still holds its old text.